The tool refuses an output that would overwrite an input or the other output, but a symlink pointing to a file that does not exist yet gets past that check. If --image names such a link to the --save target, both writes end up in one file. This case should be refused with exit code 2, like the others.

When neither name exists yet, SameFile compares absolute paths run through weakly_canonical. That resolves only the leading part of the path that exists. A dangling link's target does not exist, so weakly_canonical probably stops at the link and keeps its name. As a result, "dangling.vmp" and "out.vmp" compare as different, even though writing through the link creates out.vmp. I plan to walk the path component by component and follow every link, including one whose target is missing. I will apply ".." after the links before it, the way the kernel does. I will cap the number of links followed so a loop falls back to comparing the names as spelt.

In the script test, I am adding a case where --image is a symlink to out.vmp, created before out.vmp exists and with --save out.vmp. The test expects rc=2. The lower-level SameFile tests should cover a dangling link, a chain of links, a link to a folder that does not exist yet, and ".." after such a link. They should also check that a dangling link does not match a different name.